Several app tests start the card-issuer simulator with the same hand-written process setup: the binary path, the issuer arguments, the start and first-line waits. This test also never checks the terminal path the simulator prints, unlike its siblings. I want one shared way to launch the issuer simulator, so every test starts it the same way and confirms it is serving a real terminal.

Today `initTestCase` starts `kSim` (LC_BINARY_DIR "/sim/liftcard-sim") in issuer mode with `--card`, `--uid A1B2C3D4`, `--link` set to `port()` and `--latency 2`. It waits up to 10000 ms for the process to start, then until a line can be read. It never reads that line, so the `/dev/` path the simulator reports is never checked. The other issuer tests copy the same block, only with a different uid or card file. All of them do read the line and check it. The end-to-end test also trims the line and keeps it in `m_terminal`.

I'll move this into a shared `startIssuerSim(process, cardFile, uid, link)` that returns the reported terminal. It probably trims the line and builds on a more general simulator starter, like the `startSim` the lanbus benchmark now uses. It has to keep the 2 ms latency and the 10-second waits these tests rely on. That lets `kSim` go away here, and this test gains the `/dev/` prefix check its siblings already have. If the simulator fails to start, the helper should probably return an empty string, so the `startsWith` assertion fails cleanly rather than hanging. The best test of this is `initTestCase` itself: it must fail loudly whenever the simulator does not come up on a pseudo-terminal.